The program's store of stations and saved schedules can only be the INI files in the data folder. The command-line tool rtu-cli needs to run on another store, such as the database store given with --store. The fleet runner, station lookup and road context should then work with whichever store the program holds.

Today the program keeps its store as a TIDataTest, and OpenStore always builds that from ProgramFolder() and PlaceListFile(). LocalStore() hands it out, and everything that reads stations is typed to the concrete INI class. That covers FindStoredStation, TFleetRunner::Run, TCommandRunner::Prepare (the SetIpRoute call) and the road context's UseRoadContext and RoadStore. So another store cannot be slotted in. I'll hold the store as a TStationStore and add ProgramStore() to return it. LocalStore() stays for code that really needs the INI files; it becomes a dynamic_cast, so it is nullptr when the store is something else. The callers above switch to ProgramStore() or the base type.

rtu-cli --store must hand its store over before InitSystem. A one-shot slot that OpenStore moves out of fits best: the next init takes the handed store, and later inits open the INI files again, as before. I'd rather do this than add a parameter to InitSystem. Because of the unique_ptr in the declaration, this header needs <memory>. For tests, the INI store should pass a shared StoreContract typed suite that a database store can also run. The suite needs to allow that the INI store does not require unique names. The StationClash cases probably move into that suite.